When a point whose minutes are already stored becomes current and someone changes its votes, the program asks once for confirmation. Today a Sì to that question also lets the minutes be written again without any warning until another point becomes current. Overwriting stored minutes is a separate and heavier decision than correcting a vote. It should be confirmed every time the minutes are written, while a Sì given for the votes keeps covering later vote changes on that point. The test for stored minutes should describe and check this.

Right now a Sì to the first vote change on a point with stored minutes seems to hold for everything on that point until another point becomes current. The test shows this: after the Sì, the next tick ("ni:3") and the minutes step ("verbale:tieni") both go through, and the count of minutes questions grows by only one. The cause is probably a single per-point "already confirmed" state that both the vote path and the minutes-writing path check. I need the Sì to cover the votes only, and the minutes path should ask on every write. I could add a second flag that is held until the point changes. I don't take that route, because the behaviour I want is a question at each writing, not once per point.

In the test, I replace the "verbale:tieni" step with the real interface: switch to tab 1, click Command1 and then Command5, and script two answers. The first is Yes, to overwrite the stored minutes. The second is No, to the reset that writing the minutes proposes. The test then has to pin down several things. The earlier tick still does not ask. The minutes write adds one more question, to chieste + 2. The results stay "300/200/250/0/0". The launcher's request count still grows past aperti, so the minutes really were produced.

Every later expected count moves up by one. The point is asked about again after the minutes are written, which gives chieste + 3. After "punto:21" and "si:3" it gives chieste + 5. The comment above verbaleMemorizzato also has to say that the Sì holds for the votes and that the minutes are asked for at each writing. I still need to check whether other tests depend on the old shared confirmation.